The suffix-tree library's symbols all sit in the global namespace, where they can clash with other code linked into the same program. Positions are also hard-coded as uint32_t throughout. The library's code should live in its own namespace and use a single position type everywhere, so that the position representation can change in one place.

This file holds the child lookup, the skip-count walk, int_stree_leaf_suffix_link and stree_match, and all of it is declared outside any named namespace. The internal header is being changed to open STREE_NS_BEGIN, so every definition here has to be wrapped in the same macro pair. Otherwise these functions end up in a different namespace from their declarations and will not link. I use the macros instead of writing the namespace name out, because the header probably decides whether a namespace is used at all. The anonymous namespace just nests inside.

The suffix-link code reads a leaf's strpos into a uint32_t before calling stree_pos_strid and stree_pos_offset. If stree_pos grows wider, that local would silently truncate the packed position, so it has to become stree_pos. A test should rebuild a tree, follow leaf suffix links and run stree_match to confirm the results are unchanged.